Help > Contents shows "not find file" whenever the desktop cannot open the manual, even though the manual exists. That happens when no viewer is registered or the viewer refuses the file. The message is misleading. A user on such a desktop should still be able to read a manual that was found, shown in the program's own window. The "not find file" box should appear only when no manual exists at all.

Right now ShowHelpContents calls FindManual and then shows the "not find file" box (title "info", warning icon) in three cases: when there is no manual, when there is no viewer callback, or when the viewer callback returns false. So a missing viewer is treated the same as a missing file. I want to add an optional callback that shows an existing manual inside the program. It will be a std::function taking the path and defaulted to empty, so current callers still compile and behave as before. The order becomes: try the viewer first, then show_here if a manual was found, and only otherwise the box. Routing everything through Host::MessageBox would keep the wrong message, so that is not the way.

Both overloads need the parameter, and so does Program::ShowHelpContents, which forwards it. Its header now has to include this one for the alias. Edge cases: with no manual the box still shows even when show_here is set, and with no show_here the old behaviour stays. The test should check two cases, a refusing viewer and an empty viewer. In both, show_here should get the found path and no message box should appear.